The simulated chip's serial line always runs at its configured baud rate, regardless of the rate the host's terminal is set to. So a program talking at a different rate still gets through, which a real wire would never allow. The line's bit timing should follow the host side's rate, so rate mismatches behave as they would on hardware.

ChipModelScript currently writes the gpsim script with uart.fd set to lineFd, plus the optional corrupt, drop and realtime settings. Nothing tells the plug-in about the host's terminal. LineUart::CyclesPerBit takes its bit length from the baud attribute, which defaults to 19200. A host program that sets its port to another rate is therefore still understood. I want the plug-in to read the rate from the host's terminal and use it in place of baud.

For that to work, the script has to pass the descriptor. I am adding an int rateFd parameter to ChipModelScript and its declaration, and the script will emit "uart.ratefd = N". The plug-in's new ratefd attribute defaults to -1, meaning none. When the descriptor's rate is not positive, the baud attribute is used, and 19200 remains the final fallback.

Every caller of ChipModelScript needs a look, because each must now supply the host-side descriptor. Passing lineFd itself would probably be wrong: rateFd is the host's end, not the chip's.

A test should check that the script contains the ratefd line with the given number. Ideally a second test would show that a host at a mismatched rate sees garbled bytes while a host at the matching rate reads correctly.